When the progress window shows a long file path in its status, the label's text runs past the window's width, so the path is cut off or the layout stretches. Each line should fit the window, with the start of the path and the file's name kept readable. The full text should stay reachable as a tooltip.

Right now OnStatus passes the whole string straight to status_->setText. A status like "正载入文件： \n" followed by a deep path gets a second line far wider than the label. Eliding the whole string won't work, because it holds a newline and the first line is a short caption. So I'll split on '\n' and elide each line to status_->width() with QFontMetrics on the label's font. I'll use Qt::ElideMiddle, not ElideRight, so the leading directories and the file name both survive. When nothing was shortened, the tooltip is cleared. Otherwise it holds the full text, so a stale tip from an earlier long path doesn't linger. The repaint for a visible window stays as it is.

The test should use a path with ASCII and CJK segments and a space in the file name. It should check that the path line keeps its prefix and its name, that its horizontalAdvance is at most the label width, and that the tooltip equals the full string. The existing short-path expectation has to keep passing unchanged.